The results-window tests still reach program-wide state through scattered free functions and singletons. They call a static setter on wResults to replace the report sender, use setQuitting and isQuitting for the quit flag, and use SoundPlayer::instance() for sound. Elsewhere the program now keeps the quit flag, the sound output, randomness and pacing in one services object that the application owns. This suite has to follow so that it builds and checks the same state the program actually uses. Its test coverage and expectations stay exactly as they are.

This test file currently installs its report recorder through wResults::setReportSender in initTestCase. In cleanup it resets the quit flag with setQuitting(false). Several tests assert quitting with isQuitting(), including the one that compares quitting against whether the user left by the Quit button or the Quit menu. The chime test takes a const reference from SoundPlayer::instance() to ask whether "sChime.wav" is playing. Neighbouring suites are moving to a single services() object that holds quitting, sound and random, plus a test helper that routes reports, so these old calls probably no longer exist.

I'll make the same substitutions the other suites use. The report recorder goes through test::sendReportsThrough. Quitting is read and cleared as services().quitting. The sound header becomes platform/SoundOutput.h, and the player becomes a const SoundOutput& bound to *services().sound. I could keep thin wrappers with the old names, but that would leave two ways to reach the same state, which is what the move is meant to end. The reference to the sound object is taken once, at the start of the test. That holds only if nothing swaps services().sound mid-test. The soak test does replace it in its own initTestCase, and whether that ever affects this suite still needs a look.

Nothing about the expectations changes. The cleanup must still clear quitting so that a Quit-button or Quit-menu case doesn't leak into the next test. The close-path tests must still see no report and no chooser left when the program quits. The chime test must still observe both sounds through the same object the program plays on. Getting that last point right is the real check that the sound seam is wired correctly.